The chip table lists the ATmega328P first, ahead of the smaller ATmega168. The default model is simply whichever chip comes first. Anyone reading or printing the list sees the chips out of order, and the default depends on a row's position. The list should run smallest first, and the ATmega328P should stay the default.

Right now `models` opens with the atmega328p row, and `defaultChipModel()` returns `models[0]`. The header comment says as much: "the first is the default." If I put the table in size order, the atmega168 moves to index 0. The default would then quietly become the 168, which is the one outcome I must avoid.

I could keep the 328P first and accept an out-of-order list, but that defeats the point. Instead I'll swap the two rows and have `defaultChipModel()` look the chip up by name with `findChipModel("atmega328p")`. The default then no longer hangs on where a row sits. The dereference assumes the name is present in the table. It is, but if the row were ever renamed this would crash rather than fail cleanly, so a test should check that the default is the ATmega328P. `chipModels()` returns the table in its new order, so anything that lists or indexes it by position probably needs a look. I also need to update the header comment to say "smallest first; the ATmega328P by default."